The gameplay tests include two separate cases that cover closely related ground. One has a growing planet pass harmlessly through the ship until it is fully grown. The other has a grown planet and a seeker touch the ship in the same frame and take two ships at the last life. Each sets up its own round to reach a moment the other already builds. I want these folded into a single scenario that still checks every behaviour both cases check today, so the suite is shorter and easier to read.

Today one test begins a level with three lives, parks the first planet on the ship at 400, 332, and runs twenty frames. It checks that the ship survives, that the planet is still listed and still growing, and that its size is 14.0 at 0.2 a frame. It then nudges the size to 63.9, runs one more frame, and sees the planet gone and one life lost. The other test starts at one life and forces a planet to full size by setting growing to 0, size to 64 and half to 32. It stacks a seeker on the same spot and expects game over with lives at -1, two deaths this round and two blast sounds. The second test's forced set-up is just the state the first test reaches naturally.

I merge them by starting at one life. The growing phase still shows the planet passing through, now as lives staying at 1. When the planet is one frame from grown, I place the first seeker on the ship too. The last frame then has to return PLAY_GAME_OVER, drop the planet from the list, and give the same tuple of -1, 2 and 2. This is stronger than the hand-forced planet, because the planet grows through the real code path and still counts as a hostile touch on the very frame it finishes. A short comment above the test explains the two stages, since its name now carries both ideas. This matches the same kind of merging of overlapping tests going on across the other suites.

The edge I must keep is that both touches land in one frame. Both the planet's nudge to 63.9 and the seeker's placement have to happen before that single Frames(1) call. Otherwise the death count would not reach two.